Progress and outcome messages print counts next to pluralized nouns in several places: worker status labels, the live run summary, and the final "with N errors" outcome. Each site formats the number and the word itself. The wording should come from one shared place so every message says things like "1 record" or "3 chunks" the same way.

Right now workerStatus::label builds its progress suffix with a "%d %s" pair for records and another for chunks. It feeds the raw count to one placeholder and strtext::Pluralize to the other. liveRunProgress::label does the same for downloaded and inserted records, and decideOutcome repeats it for the error count in both the outcome text and the wrapped Errorf message. Each site has to keep the number and the chosen word in step. Repeating the pattern invites drift, for example a count formatted differently in one place.

I'll route all of these through a single pluralize helper declared in kestrum/run/metrics.h, which returns the count and word already joined. Each caller replaces its pair of placeholders with the joined string, through one %s or by plain concatenation. In this file that means including metrics.h and rewriting the progress Sprintf. The bytes part still uses strtext::Bytes, and the condition for showing progress at all is untouched. A test should pin the exact label text for a count of 1 and a count above 1 for records and chunks. It should also cover zero, whose form depends on the helper's rule.